Saving a list (CSV, XLSX or PDF from the polyclinic list's pop-up items) or writing `kelvra-admin audit --csv` onto a disk that is nearly full needs to fail cleanly. The file that was already there must stay exactly as it was, with no leftover pieces beside it. Kelvra must not report «Файл сохранён». The error must name the file in «» quotes and say plainly that the disk is out of room, or that the file is too large. Low-level archive wording must not reach the user. The existing refusal message should use the same «» quoting.

Today the export tests cover a cancelled or refused save. `cancelledOrRefusedSave` expects exactly one error beginning with `Не удалось сохранить файл "list.` in straight double quotes, and checks that no `*.xlsx` or `.kelvra-*` file is left in the store directory. Nothing covers the write itself failing partway through because the disk fills up. That is the case where a half-written file could replace a good one, or where a success message could appear after a failed write.

The failure messages are to name the file in «» quotes, so the existing assertion in `cancelledOrRefusedSave` changes to expect `«list.` instead of `"list.`. Nothing else in that test changes. I want both failure paths to read the same way, and the new test looks for `«name»` in the message.

For the new test, `fullDiskKeepsTheOldFile`, the output has to be larger than the space left, whichever format is written. The fixture seeds 3000 employees into `Quorin.Kelvra_FIO_DATA` and 3000 `Kelvra_Poly_Main` rows of type «Периодический» dated the first of the current month. The list then has at least 3000 rows, and the audit trail gets a matching number of insert rows. The test asserts `recordCount() >= 3000` before exporting, so a seeding mistake shows up as an unexpected row count and not as a confusing pass. `SmallDisk(64 * 1024)` provides the cramped location. Before filling it, I write an old file of about 3.8 KB there, so there is room for the old file but not the new one. The export or admin call runs inside `disk.whileFull`. That keeps setup writes and the read-back outside the full window.

The rows are data-driven: the three pop-up actions `dxbrbtnFlurCsv`, `dxbrbtnFlurXlsx` and `dxbrbtnFlurPdf`, plus the special item "audit". The audit row goes through `admin(...)` with `--store` and `--csv path`. The command's exit code must be non-zero, and its stderr is the failure text. The GUI rows push the path into the scripted save dialog. They must produce no `Kind::FileWritten` text and exactly one `Kind::Error`, and that error is the failure text.

All four rows share the same checks on the failure text and the disk. The text must name the file, and it must not contain "ZIP". XLSX is a zip container, so probably the archive writer's own error string reaches the message today, and that means nothing to a clerk. The wording depends on `disk.mounted()`. If a real small filesystem is available, I expect «не хватает места на диске». Otherwise the fixture probably limits size some other way, such as a per-process file-size limit, and I expect «слишком велик». Either way the old file must read back byte for byte. The directory must list only that file, including hidden entries, so no temporary `.kelvra-*` sibling or partial output survives.

On the code side, the writers must write beside the target and replace it only after the whole write and flush succeed. On failure they must remove the partial file and map the OS error to one of the two phrases. That needs checking for every writer (CSV, XLSX, PDF and the admin audit export) and not only for one shared helper, since any of them might still open the target directly. The admin command also has to return a non-zero code and print the same message instead of succeeding quietly.